The questions that ask for the ARFF context file name and the optional test file name are written twice, once in the descriptor code and once in the context writer, so prompts and defaults can drift apart. There should be a single shared version that both paths use, and it must keep the N-gram method's two blank lines before the first question.

At present the descriptor file has `ask_arff_outputs(with_test)`, which asks for Context.arff and, with a test file, Test.arff, each through `ask_output_file`. The context writer's `ask_context_names` repeats the same two questions inline, storing them in its own `arff`/`test` fields and names inside `ContextFiles`. Its only difference is that it can print "\n\n" before the first prompt when `blank_lines_first` is set. I am moving `ask_arff_outputs` and `ArffOutputs` to the context module and adding a `blank_lines_first` parameter that defaults to false, so the descriptor callers keep their output unchanged.

`ContextFiles` can then inherit from `ArffOutputs` and fill its ARFF part through a base-class assignment, which keeps the existing `files.arff`-style accesses. The descriptor header has to include the context header, and I should check that nothing includes them the other way round. I should also check the descriptor callers, which probably still call with one argument. A test should pin down the exact prompt text, the defaults, that no test question is asked without a test file, and that the blank lines appear only when `blank_lines_first` is set.